The cut proxy used in tests can freeze a connection only through a cut armed to read the protocol. That fails on TLS-encrypted connections, whose batches the proxy cannot see. Tests need a way to freeze every open connection at once, and optionally every later one, regardless of protocol, until the cuts are lifted.

Today ProxyCorte can freeze connections only through a cut armed with Fin::Congela, which fires on a batch it recognises. It can also close every connection with cortaTodas() or drop the program's side with cortaLadoPrograma(). Under TLS the cut never matches anything, so nothing gets frozen. I am adding congelaTodas(bool tambienNuevas). Under e_->mutex it marks every Conexion congelada and clears c.servidor.salida, so whatever is queued toward the server never reaches it. Bytes already heading to the client still go through, the same as a cut's freeze. After that it wakes the loop with e_->despierta().

For tambienNuevas I set e_->retiene so later accepts are held, matching Fin::CongelaNuevas. I need to check that the accept path honours retiene. I also need to check that cortaTodas() clears congelada and retiene, because its comment says it ends the freeze. A test should freeze a TLS connection and confirm that nothing further reaches the server and both sides stay open. It should also show that new connections are held when asked, and that cortaTodas() releases them.